When a reply comes back as multipart/related or as DIME, the transport's Send hands back the first part as the reply, but the length it reports is the size of the whole HTTP body, not of that part. Any caller that trusts the length reads past the end of the part: the command-line send, for example, should print only "x" for a two-part reply but gets far more. Send should report the first part's own length for both MIME and DIME, including a DIME reply that is cut short inside a later record.

Today the transport's Send returns a pointer to the first part of a multipart or DIME reply. The length it writes through its out-parameter is the size of the whole reply body. The existing test FirstMimePartIsTheReplyAndLengthTheWholeBody pins that behaviour exactly. It expects body.size() as the length and uses EXPECT_STREQ on the reply, so it relies on the part being NUL-terminated rather than on the length. That expectation is the bug. A caller doing std::string(reply, length) gets the first part followed by whatever memory comes after it, up to the size of the entire reply. The command-line send does exactly that, which is why its multipart output is wrong.

The cause is probably that the length handed back comes from the response's content length, not from the part that was picked out as the reply. The fix belongs where the first part is chosen: the length has to come from that part. For multipart, that is the part body between its header block and the next boundary. For DIME, it is the first record's data length. I do not want to solve this in the callers by scanning for a NUL. Binary parts can contain zeros, and every caller would need the same workaround. The transport already knows the part's extent, so it should report it.

DIME needs its own attention. A reply can end early because the peer closed. The work on NetInput lets a body cut short keep what actually arrived as its length, with a truncation flag. A DIME reply cut in the middle of its second record still has a complete first record, so Send should still return that first record with its own length. It should not fail, and it should not report the truncated total. I still need to check that the DIME parser tolerates a trailing partial record when only the first one is needed. For multipart, the later parts stay reachable through GetAttachment, and that behaviour should not change.

The existing test gets renamed to FirstMimePartIsTheReplyWithItsOwnLength. It should compare std::string(reply, length) with "<first/>" instead of relying on STREQ, and it keeps its check that attachment 1 is "second part". A new test uses a large second part of 100 KiB, so that a length taken from the whole reply cannot pass by accident. It covers three replies: a multipart one whose first part is "x", a whole DIME message whose first record is "y", and the same DIME bytes cut in half, which lands inside the big second record. For DIME bytes I will build a real message with DimeMsg, add records, and serialise it through a BufferIOHandler, rather than hand-writing the record headers. That needs the common/BufferIOHandler.h and DimeMsg headers, plus <utility> and <vector>.

Elsewhere, the CLI test that send prints only "x" for a multipart reply depends on this fix. I should also look at any other caller of Send that uses the returned length, in case one of them was compensating for the whole-body value.